The application never creates a music player on its own. musicPlayerViewController() stays null until something injects controls, so remote controls, the menu tint and the library lists have nothing to act on. The app should make its single shared player at launch, so library lists can hand it queues and present its screen. Tests must still be able to substitute their own controls.

Today the delegate header exposes musicPlayerViewController() returning a MusicPlayerControls pointer, with a setter that only stores an outside pointer in player_. In a normal launch nobody calls that setter, so the remote-control handler returns early and playerForMenuTint yields null. Lists call initWithArray, which the controls interface already declares, and present the player as a view controller. So I'll have the shared objects own a MusicPlayerViewController made in createSharedObjects, and have musicPlayerViewController() return that concrete type.

The injection point stays, but it gets an honest name: setPlayerControls and playerControls(). playerControls() prefers an injected player_ and falls back to the shared player. Those are the controls that remote events and the menu tint use. The test fixture switches to setPlayerControls, and the library playback helper and the iPad delegate switch to playerControls(). Tests should pin down two things: injected controls win over the shared player, and remote events reach them.